When `--data-dir=~/something` comes from a desktop entry or a key binding, there is no shell to expand the tilde. The launcher then resolves `~` against the working folder and creates a folder literally named `~`. A leading `~` or `~/` should mean the home folder, as it already does in the slot boxes. `~user` and a `~` later in the path should stay ordinary names.

Right now `DataFolder::prepare`, in the `Given` case, passes `commandLine.folder()` straight to `QDir(workingFolder).absoluteFilePath`. A typed `~/x` therefore becomes `<working folder>/~/x`, and the data folder gets made there. A shell would have expanded it, but desktop entries and key bindings never go through one. I'll expand the tilde in a small helper in an anonymous namespace, called from `prepare`, not in the command-line parsing, because that keeps the environment in one place. The home comes from the `HOME` entry of the `QProcessEnvironment` that is passed in, with `QDir::homePath()` as the fallback, so tests can supply their own home. Only an exact `~` or a `~/` prefix is expanded. `~user` would need a lookup of another user's home, and I don't want that. A `~` in the middle of a path is just a name.

The test should cover four rows against a scratch `HOME`: `~`, `~/x`, `~x` and `a/~/b`. The last two must resolve under the working folder. It should also check that no folder named `~` gets created.